The line-continuation backslashes in the `GUARD_OPEN` and `GUARD_OPENAT` macros in this interposition source sit at a narrower column than the project's formatter now produces. As a result, running the formatter rewrites these blocks, and any format check flags the file. Please realign the macros to the current formatting so that reformatting the file is a no-op. The behaviour of the wrapped open/openat functions must not change. Only the layout is in question, and it matters because it keeps formatting checks clean and stops unrelated edits from pulling in whitespace churn.

The two macros generate the `open`-style and `openat`-style wrappers. Each one looks up the next symbol of that name through `Next`, runs `Check` on the directory descriptor (or `AT_FDCWD`) and the path, and reads a `mode_t` from the variadic arguments only when `TakesMode(flags)` holds. It then forwards everything to the real function. That logic is fine. The only problem is that every continuation backslash is padded to a column the formatter no longer uses. The likeliest cause is a change in the configured column limit, but I have not confirmed that.

I will regenerate the alignment by running the formatter over the file rather than nudging spaces by hand, so the result matches exactly what the tool expects. Every body line stays textually identical apart from the padding before the backslash. The closing brace of each macro stays without a continuation, which is what ends the definition. The one real hazard in a whitespace-only edit to a multi-line macro is a stray space after a backslash. That silently ends the continuation and produces confusing compile errors, so I will make sure each continued line ends exactly at the backslash. Other files in the project probably need the same realignment if the limit really changed, and that is worth a look, but nothing here depends on them.

There is no behavioural change to test directly. The checks that matter are that the file compiles cleanly and that the expansions for `open`, the `openat` variants and the other `GUARD_*` uses still produce the same symbols. Running the formatter again should then leave the file untouched. The existing tests that exercise the interposed open calls, including one that passes a mode with `O_CREAT`, should pass unchanged.